The OpenInSteps test helper runs the data source's open steps one at a time, and it leaves datasets behind on the source. The source stays marked closed, so its destructor skips them. Each test cell should clean up every dataset it created.

OpenInSteps drives an OGC source through Open's steps separately, so a fault can be armed for just the negotiation or just the document download. Because it bypasses Open itself, the source is never marked open. A closed source's destructor does not remove its datasets, so any dataset created during these steps outlives the cell. I want the cleanup to happen on every exit path, including early returns when a fault fires. A small scope guard built at the top of OpenInSteps does that without touching each return. Marking the source open by hand would change the very state the cells are checking, so I avoid that.

The guard deletes from the last index downward using GetDatasetCount, GetDataset and DeleteDataset by name. If DeleteDataset returns false, it stops rather than looping forever on a dataset it cannot remove. The guard holds a reference, so it must not outlive the source, and within OpenInSteps it doesn't. A test should check that the source's dataset count is zero once OpenInSteps returns, whether or not the fault was triggered.